The benchmarks that run the database tool as a subprocess give noisy, misleading timings. Earlier runs (an export, for instance) or cleanup of previous output can leave unflushed writes behind, and a later timed command then pays for flushing them. Each measured command should pay only for its own disk work, so numbers stay comparable between runs and between benchmarks.

Right now BenchCommand runs RunVentryDb inside the timed loop with nothing in between, so whatever dirty pages earlier iterations or earlier benchmarks left in the page cache are still pending when the next command starts. If that command writes or syncs, it ends up waiting on someone else's writeback, and that shows up in its time. BM_Copy and BM_DurableCp already pause the timer to remove_all their target directory. That deletion is also filesystem work that can still be pending when the timer resumes. BM_DurableCp then runs "sync" on its copy, which probably flushes more than just its own files, so it gets charged for the deletion too.

My fix is to call ::sync() while timing is paused, right before each measured run. That needs unistd.h. In BenchCommand I put it in a small helper that pauses, syncs and resumes, with a comment saying why. In the two copy benchmarks there is already a paused block, so I just add the sync after remove_all there. I choose a global sync over fsync on particular files because the earlier writes come from other processes and paths I don't track. Paused time doesn't count, so the cost is only wall-clock time. A check worth doing is that iteration times stop depending on which benchmark ran just before.